On Linux, one bundle can hold several plug-ins. An LV2 bundle may carry many URIs, and a VST3 module may expose several classes. The catalog upsert keys installs only by file path and format, so every plug-in in such a bundle collapses into one install, and the others are lost or overwritten. Each plug-in in a shared bundle should get its own install. Installs should also record which platform they come from and whether a Windows plug-in is bridged into Linux hosts, so the catalog and reports describe them correctly.

Right now the upsert coordinator builds an InstallKey from filePath and format, both when it matches existing installs (installKey) and when it records which keys a scan saw (seenInstallKeys). Grouping is keyed by path as well: each ScannedPlugin becomes a RawPlugin, PluginGrouper names the groups, and groupNameByPath maps each member's path to a group name. That name, together with the publisher, then becomes the record key. With several plug-ins in one bundle, they all share a filePath. They would get one InstallKey and end up as one install, and the grouping lookup by path would return a single name for all of them. The scanner already keeps them apart by keying byPath on filePath plus a newline plus pluginIdentifier, and PluginInstall now carries pluginIdentifier, platform and isBridged. The upsert has to catch up.

The identity of an install should take in pluginIdentifier. So I add it to InstallKey and pass it in both installKey() and the scan loop. The InstallKey type and its hash probably need to change in step, and that still needs a look. New installs get setPluginIdentifier right after construction, because the constructor only takes path and format. applyScan also copies platform and isBridged, so a rescan refreshes them on existing installs. I don't copy the identifier in applyScan: it is part of the key, so an install that matched already has the same one.

For grouping, I could teach PluginGrouper about identifiers. It is simpler to keep it path-based and give each member a distinct path. I use the same composite the scanner uses: the plain filePath when the identifier is empty, otherwise filePath, a newline, then the identifier. I set that on the RawPlugin after rawPluginFromScanned and use it again for the groupNameByPath lookup, so both sides agree. A newline can appear in a real Linux path, so the composite is only as unambiguous as the scanner's own key. An empty identifier falls back to the bare path, so macOS bundles behave as before. I still need to check whether PluginGrouper itself reads the path text, for example to derive names from it. If it does, the appended identifier could change its output, and that needs a look.

Tests should cover a few cases. Two scanned plug-ins sharing a filePath and format but with different identifiers should produce two installs, and a rescan should update them without creating duplicates or marking either one missing. A single-plug-in bundle with an empty identifier should keep its existing install. Platform and isBridged should round-trip through an upsert, including a change to isBridged on rescan. Grouping should still give each plug-in in a shared bundle the correct record.